When a run is interrupted with SIGINT or SIGTERM, the cleanup removes the temporary files and unfinished scratch folders, but a child process that is still writing into a scratch folder keeps running. It can outlive the program and leave files behind after cleanup. Separately, a drawing's two files are put in place one after the other, so an interruption or failure between them can leave one new file in place without its partner. An interrupted or failed run should leave no running workers, and a drawing's pair should be either fully in place or absent.

Today `removeLeftoversAndExit` takes the leftovers mutex for good, unlinks every registered temporary and runs `remove_all` on every unfinished folder. It then exits with 128 plus the signal. It knows nothing about processes, so a worker forked to write into a scratch folder is simply abandoned. Its signals are probably held as its parent's were, so the interrupt does not stop it either. Each file of a drawing also goes into place through its own `TemporaryFile::putInPlace`. Nothing makes the two renames one step, so an interrupt can fall between them.

I want children recorded in the same `InterruptLeftovers` as the files and folders, under the same mutex. On an interrupt, each recorded child gets SIGKILL. SIGKILL is needed because the child's held signals would ignore anything gentler. Each child is then waited for with `waitpid`, retrying on EINTR, before the folders are removed, so nothing can write into a folder after it is gone. A child has to be let go before its owner waits for it. Otherwise the handler could later kill a reused process number.

For the pair, the renames happen while holding the leftovers mutex, so the handler sees all of them done or none. If one rename fails, the targets already moved are unlinked again. The files they replaced were consumed by the rename, so the honest promise is "all new or none", not "old ones restored". The header comment has to say exactly that.

In the interrupt test, the child forks a worker that pauses forever and registers it. It writes the worker's pid to a file named "worker", and the expected directory listing grows by that name. Afterwards the test reads the pid and expects `kill(pid, 0)` to fail with ESRCH, which needs `<cerrno>`. That check also pins the waiting: a killed but unreaped zombie would still answer `kill`. If the worker is still alive, the test kills it so it does not linger. A second test covers the pair renames. Two files that both succeed land with their contents intact. When the second source is missing, the call must return `no_such_file_or_directory`, neither target may exist, and only the two earlier files may remain in the folder.